The X11 desktop tests skip in cases that are really failures of our own code. When the private X server is running and answers the probe but our display still fails to open on it, the test only skips. The keyboard tests also skip when the form never gets the focus after our ShowWindow and SetFocus. A skip should mean that a tool the test needs is missing. Regressions in our own display or focus code should fail, so that they are not hidden behind skips.

Today, the Begin path in X11DesktopTest sets `skipped` to "the X11 display does not open" and returns false when TX11Display::Open fails on the server's name. By that point the server has started and answered the probe, so the server is not the problem; our display code is. I'll record an ADD_FAILURE there with a clear message and keep the existing `skipped` text and the return value, so callers behave as before while the test is marked failed. ADD_FAILURE fits because Begin returns bool, and a fatal ASSERT can only be used in void functions.

The keyboard fixture's BeginWithForm does two things in one call. It sets XMODIFIERS and starts the server, and it also makes the popup form and waits for it to get the focus. Either step returning false ends in a GTEST_SKIP, using `skipped` or a fallback focus message. I'll split it into BeginKeyboard, which only sets and clears XMODIFIERS around Begin(false), and ShowFocusedForm, which makes the form, shows it, and looks up `fw`. The macro then skips only when BeginKeyboard fails, with `skipped` as the reason, and uses ASSERT_TRUE on ShowFocusedForm so a missing focus fails the test. Because the macro expands inside TEST_F bodies, the ASSERT returns from a void function and is valid there. The tests should then show that a missing tool still skips, while an unfocused form or a display that won't open is reported as a failure.